The exercise window tests and the matching-pairs window tests each build the same large fixture by hand: a temporary course folder, a text file of 100 numbered texts, the install and user directories, a full set of fake players, recorders, message boxes, clock and random source, the exercise launcher, and a helper that reads back saved results. Any change to how an exercise is wired up has to be repeated in every such test file. I want that common setup written once and shared, with each test file stating only what is particular to it, such as its random seed and extra files, and with test behaviour unchanged.

Today ExerciseWindowTest derives straight from the gtest base. Its SetUp asserts the temp folder is usable and writes infa_r.txt with 100 lines of the form "n==Tn=" ending in CR LF. It loads those texts into state_ and points ProgramDir at the folder, MediaDir at its "Hdd\" subfolder and UserDir at ProgramDir. After that it adds its own Hdd/Teksty_wav/3.wav. The class then declares about twenty members, from folder_ and state_ through the fakes, sound_, media_ and random_ to launcher_, plus SavedResults(), which loads the results file from UserDir and the settings tag. MatchingPairsWindowTest has the same block almost word for word. The one difference is the seed: 7 here, 5 there.

I am moving this into a shared base fixture in the testing namespace, next to TempFolder and WriteBytes. The base takes the seed in its constructor, so each file keeps its own random sequence and question order. I choose a base class over a free helper because the members refer to each other at construction: skins_ uses pictures_, sound_ uses the player, recorders, plain box and waiter, and launcher_ bundles nearly all of them. Declaration order inside one class keeps that wiring correct. The base exposes the directory and text preparation as SetUpInstallation() and does not override SetUp itself. That way each derived SetUp still controls the order and can add files, like the wav here, after the installation exists.

One thing needs care. An ASSERT inside a helper only returns from that helper, so a failed folder check or text load would no longer stop the derived SetUp. I need to confirm how the base handles that, perhaps by checking for a fatal failure after the call. The members the tests touch, such as exercises_, state_, launcher_, folder_ and SavedResults(), must be protected in the base. closed_ and help_ stay in this fixture because they are local to these tests.

No test expectations should change. The existing tests, run with seed 7, must still produce the same RightPart positions and saved results. That is the check that the shared setup matches what was here before.